The test fakes for the saver platform and the saver window each carry their own copy of the same printf-style helper, which formats one call and appends it to the platform's call log. The copy in the window fake reaches into the platform's `calls` vector directly. I want one shared way to log a call to a fake platform, callable from any fake that holds a reference to it. I also want the compiler to check the format arguments at every logging site, because a mismatched specifier today fails silently or corrupts the recorded text.

Right now the platform fake's source file has a file-local variadic `Record` in its anonymous namespace. It formats into a 256-byte stack buffer with `std::vsnprintf` and pushes the result onto `current->calls`. The window fake has an almost identical `Record`. That one pushes onto `current->platform.calls` instead, so it depends on the platform's public vector and keeps the formatting logic twice. Each fake also includes `<cstdarg>` and `<cstdio>` only to support its copy. Most intercepted APIs, from `GetModuleHandleA` to `SystemParametersInfoA` and from `LoadIconA` to `PostQuitMessage`, go through one of these helpers.

The cause is simple. Logging a call belongs to the object that owns the log, but it is written as a free function in each translation unit. I am making it a public member, `FakeSaverPlatform::Log`. Its body stays the same: the 256-byte buffer, `vsnprintf` truncation, and `calls.emplace_back(text)`. The difference is that it appends to `this` and no longer goes through the file-static `current`. In the platform fake, each call becomes `current->Log(...)`. In the window fake, each becomes `current->platform.Log(...)`. The window fake's now-unused `<cstdarg>` and `<cstdio>` includes can go. The platform fake's source file still needs them for the member definition.

I considered a shared free function in a support header that takes the platform as its first argument. A member is cleaner because the fakes already hold the platform object, and the declaration can sit next to `calls`, `CallsTo` and `ClearCalls`. Keeping the free functions and fixing only the duplication would not give format checking across both files. So I declare the member in the header with `__attribute__((format(printf, 2, 3)))` under `__GNUC__`. The indices are 2 and 3 because the implicit `this` takes position 1. Other compilers get a plain declaration.

Edge cases stay as they were. Text longer than the buffer is still truncated by `vsnprintf`, and the ownership of `calls` does not change. The fakes still dereference `current`, so `Log` is only reached while a fake is alive. The destructor still resets `current` to null. Turning on the attribute may surface warnings at existing call sites. Most arguments are already cast to match, such as `static_cast<unsigned long>` for `%lu` and `static_cast<long>` for `%ld`. `UINT` passed to `%u` and `%X` should be fine. I still need to check each site once the build runs with the attribute active, and fix any mismatch instead of silencing it.

The continuation lines of multi-line calls keep their old indentation, which no longer lines up under the longer call prefix. That is cosmetic and does not change behaviour. Other fakes in the support directory may hold the same helper pattern and probably deserve a look, so that every fake logs through the platform the same way.

Tests should show that recorded strings are unchanged. Existing expectations on `calls` and `CallsTo`, such as `"GetModuleHandleA(null)"` or `"CreateWindowExA(...)"`, should pass as they are. A small direct test of `Log` would be useful too. It should append exactly one entry with the formatted text, and an over-long message should be truncated, not overflow. Calls logged from the window fake and the platform fake should interleave in one ordered list.